The width reader in the formatter keeps its own copy of the loop that reads digits and clamps them, and the "%d"-style count reader in another file has a similar clamping loop. Both should read digits the same way from one shared place, with widths still clamped to INT_MAX. The output header has also moved, so this file's include of it has to follow.

Today readCount in this file walks decimal digits from i with its own isDigit. It clamps the running value to kMaxWidth (INT_MAX) after each step and leaves i past the digits. The count reader in another file does the same work with an INT_MAX cap, written its own way. The shared text header now offers a capped digit reader. I'll make readCount a thin wrapper that passes kMaxWidth as the cap, and drop the local isDigit. I'm keeping the readCount name so the call sites in this file stay as they are.

The new reader checks n > cap/10 before multiplying. The old code multiplied first, which worked only because long long has room above INT_MAX. Both should give the same value: a long run of digits pins at INT_MAX, no digits gives 0 with i unchanged, and reading stops at the first non-digit. Output now lives under io/, so the include changes; the base text header is added. A test should pin an oversized width clamping to INT_MAX, a width just below the cap, and an empty width.